The theme test checks that widgets take their look from the Zarn theme rather than from their class defaults. Today it covers only some widgets: logo, hint, stereo link knob and the others above them. The gain and tilt sliders, the width, selectivity and listen controls, and the neon indicators are not checked. A regression in their themed styling would go unnoticed. The test should also pin down the themed appearance of these widgets.

The test WidgetsCarryTheThemeNotTheirClassDefaults builds the GUI and checks themed fields on several widgets: the logo's emissiveHovered, the global hint's flashColor and the stereo link knob's dragSpeed. Nothing checks the sliders, toggles, selector or neon lights. The theme could stop reaching them, or a class default could quietly override it, and the suite would still pass. I want to extend the same test instead of writing a new one, because the point is the same: the theme value wins over the class default. I will pick fields whose themed values probably differ from the defaults. For the sliders these are jumpRadius, handleStyle, the vertical orientation, handleBandColorDragged and a centred fillOrigin of 0.5. For the controls they are offColor, checked against an explicit colour literal, and hoverColor and onColor, checked against the kAccentYellow and kAccentMint constants.

The neons need care. They are indexed, and neighbours can get different diffuse colours by role. The two gain map neons, top and bottom, read from different lines, so I will give those assertions messages that say which line is expected. An index mix-up then reads clearly when it fails. I will also check offDiffuse on a later neon, because its alpha of zero matters. ColorRGBA8 literals need parentheses inside EXPECT_EQ. Before I fix the exact colour values I need to confirm them against the theme definitions.